Reading a text member out of a parsed server reply has no simple, strict route. Callers either go through the lenient name matching or check the value's kind themselves. A member that is missing, is spelled differently, or holds a number, boolean, null, list or object should read as absent. A well-typed text, including an empty one, should come back as it is.

Today the JSON utilities offer FindMember, which tolerates other spellings of a name, and JsonValue's own accessors, which report a member of another kind as absent. Code that wants "the text under exactly this key" probably has to combine object lookup with asString by hand at each use. I'll add a small helper, TextMember, declared next to FindMember. It looks the member up with object.find on the exact name and returns asString's pointer, or nullptr when the name is missing. I am deliberately not building on FindMember, because its loose matching would let a differently cased key such as "TEXT" count.

The test should cover each kind a member can hold: text, empty text, number, boolean, null, list and nested object. Only the two texts may yield a value, and the empty string must come back as "" and not as absent. It should also pin down that a differently cased name and a missing name both give nullptr. That is the contrast with FindMember, and I'll note it in the test.